A sync tool such as vdirsyncer makes an empty folder for each new collection in an account and fills it at a later sync. When that later sync writes the first event into such a folder, the running app should notice it and show the new event. It should not miss the event until something else happens to trigger a reload.

The watch tests already check that a new collection is watched once it appears, and that a missing calendar root is handled by watching its nearest existing ancestor. They do not check an account folder that gains an empty subfolder. The sibling test in the synced-folders suite now treats empty folders made by a sync tool as calendars from the start, both alone and inside an account. The watcher probably has to match that: an empty folder under an account that it does not watch means a later sync's write goes unseen. I still need to check how the watcher decides which folders to add.

The test pins down three things. The first step writes an event into acme/team and makes an empty acme/fresh, which should give exactly one change. The second step uses syncWrite to put b.ics into acme/fresh, which should give exactly one more change. At the end the titles should read Fresh, One and Team, sorted. Counting the changes also catches double reloads, not only missed ones.